Stub-mode installers download and run a file from downloadUrl, but the settings file has no way to say which file is expected. The packer only warns about a plain http:// downloadUrl, even though the installer will refuse it. Add a downloadSha256 setting that the packer checks for form. The packer should also report an http:// downloadUrl without that hash as an error, so a broken installer is never built.

Right now LineChecker switches on each key's Kind to check single lines. CheckSettingsAgainstInputs handles stub mode: an empty downloadUrl is an error, an "http://" address only gets a Warning, and anything else that is not "https://" is an error. The installer side is gaining downloadSha256 with a Sha256 kind, and it refuses plain http when no hash is given. A packer that only warns would produce installers that always fail. So the http branch becomes an Error when value(kDownloadSha256Key) is empty. When a hash is present I add no finding at all, because the hash is what makes http acceptable to the installer. Keeping a warning there would only push authors back to https for no gain.

For the new Kind::Sha256 case I use IsSha256Text from sha256.h. An empty value is skipped because the key defaults to "". A malformed value is an Error, not a Warning, because every download would fail its check. The settings table says any case is allowed, and I still need to confirm that IsSha256Text accepts upper-case hex. The http message should mention --download-file, since that option fills the hash in. I also need to check whether these checks run after FillDownloadHash, so a hash filled from --download-file counts. Tests should cover a 63-digit hash, a non-hex hash, http without a hash giving an error, and http with a hash giving no finding.